The calculation note has to explain how the base plan size was chosen, and today it cannot. Base sizing writes its answer straight into the shared project record and keeps only the final numbers. The soil resistance used, the three per-combination pressure checks, how many widths and candidates were tried, and why a slightly smaller base was rejected are all lost. I want base sizing to leave the input record untouched and return a self-contained result that carries all of this, so the note can show the checks and the rejected smaller candidate.

Right now `SizeBase` takes the project record by non-const reference. It fills `b`, `l`, `A`, `kzap`, `R` and the `pEnv`/`pmaxEnv`/`pminEnv` fields, and it returns only a bool. For each width it gets a bare float from `SoilResistance`. For each allowed length it runs the three combinations through `pressuresII` inline and stops at the first one that fails. It keeps the candidate with the smallest reserve `kzap1`. Everything the loop learns along the way is thrown away. That is fine for a report that prints a few numbers. It is not enough for a note that must show the formulas for p, pmax and pmin against R and 1.2 R, and show that the next smaller size does not pass.

I want `SizeBase` to take the inputs as const, together with the depth stage's result, and return a result object. The soil resistance call should take `depth.d` explicitly and return its full breakdown, not a float. `pressuresII` should take a footing description holding b, l, area, d and Hf. I am putting the per-combination check in one helper that records N, M, Q, the moment Q·Hf + M, W = b·l²/6, the three pressures, and the three pass flags. A wrapper runs all three combinations and accumulates the reserve and envelope values. It takes a flag: the search stops at the first failure as it does today, while the neighbour evaluation checks every combination so the note can show all three. The reserve formula, the 0.55–1.0 ratio bounds, the float accumulation of `b1`/`l1` and the tie rule ("first in search order stays") must not change. Otherwise the chosen sizes could drift.

I could have the note re-run the whole search and record what it sees. That would duplicate the loop, and the two copies could quietly disagree. Returning the data from the single search keeps one source of truth. For the same reason, the public pressure check the note can call is the same helper the search uses.

The rejected smaller candidate needs care. I take l one module shorter. If that drops below one module or breaks the ratio, I take b one module narrower with the original l instead. If neither works, there is no neighbour, and the result must say so rather than invent one. The neighbour's R has to be recomputed at its own width, because R depends on b. Its reserve accumulates only over combinations that pass, so `failedCombination` is what the note should lead with. When nothing is found, b, l, A, kzap and R go to zero as before and no neighbour is computed. The envelope pressures are never set on that path, so they should stay at their defaults, probably zero. The soil breakdown keeps updating until a base is found, so after a failed search it holds the last width tried, which lets the note say why nothing fit.

Every caller has to change. The main pipeline has to pass the depth result and store the returned base instead of reading record fields. The debug and results report blocks should read from the result objects. Existing tests that build a bare record will need small helpers to turn the record's d, Hf, b and l into the stage result types.

A test should confirm that a known project still gets the same b, l and kzap. It should check that the not-found path returns zeros with `found` false. For a chosen base it should check that the neighbour is the expected shorter or narrower footing, with its first failing combination recorded, and that it is absent when both sides are already at one module. It should also check that the public pressure check gives the same numbers the search used.